PCM block channel pointers are untyped today. Every encoder routine and the amplifier cast them by hand to 8-bit or 16-bit samples. That makes it easy to read a block at the wrong width without the compiler noticing. The WMA encoder should get its left and right samples in the right width without hand casts, the same way as the other encoders.

Today WmaRoutine::writeBlock checks m_inputBits. For 8 bits it static_casts block.left and block.right from void pointers to const std::uint8_t and calls m_writer.write8. Otherwise it casts them to const std::int16_t and calls write16. The PcmBlock planes are becoming a typed plane wrapper with samples8() and samples16() accessors, and PcmConverter, BlockAdapter::amplify and the MP3, Ogg and AMR routines move over to it at the same time. So the void-pointer casts here would no longer compile against the new type. Each cast becomes the matching accessor, and the 8/16-bit branch on m_inputBits stays as it is.

The accessor still trusts the caller to pick the width, so nothing here checks that m_inputBits matches the block's real format. That choice is the same as before. I would rather not add a runtime width tag in this pass. A test should pin down that an 8-bit and a 16-bit WMA conversion still produce the same output as before.